The test environment for the main window never connects the program's two UI queues to Qt's event loop the way the running program does. An error raised by a queued call or a component thread therefore never reaches a message box under test. Tests should see and check those errors exactly as users do.

Today TAppEnvironment builds an offscreen main window with scripted dialogs, a fake shell, a counting MIDI library and manual ticks, but nothing in it sets up the UI queues. When a queued call or a component thread throws, the program routes the error through those queues into a box. In tests that route does not exist, so such errors probably go unhandled or vanish, and no test can assert on them. I will give the environment a TAppQueues member, from app/AppQueues.h, declared after the dialogs and the other fakes so it is built once they exist. It should join the queues to Qt's loop through the same code the program uses, rather than through a separate test-only imitation that could drift from it. I also need to update the header comment to say this.

I still have to check what TAppQueues does on construction and destruction. Queued work has to drain or be dropped before the window and the fakes go away, and since members are destroyed in reverse order, it goes before them. A test should queue a call that throws, and throw from a component thread, and then check that the scripted dialogs show an error box with that message.